Source formatting across the project is inconsistent. Trailing comments sit two spaces after code in some places and one in others. Some if/else pairs are squeezed onto single lines while similar statements elsewhere are wrapped. Line breaks and include order vary from file to file. I want the whole tree to follow one formatting style that a tool can apply and check, so that diffs and reviews stop carrying whitespace noise. Behaviour must not change at all.

In this file the code already works. The only problem is layout. Trailing comments such as the "no \"-0\"" note in hudValueText, and the closing namespace comment, are set two spaces after the code. The other files use two spaces for the same kind of comment too. In hudValueLines the if/else that either appends to unique or overwrites the earlier entry is written as two one-liners, and labelBeside does the same when it normalises dx and dy. Elsewhere in the tree, short ifs without an else stay on one line, such as "if (!type) continue;", so the rule I'm settling on is this: an if without an else may stay on one line, but once there is an else, each branch goes on its own line. Long argument lists get joined or wrapped against a wider column limit.

I'd rather run a formatter over every file than fix these by hand. Hand edits would drift again, and a tool lets CI check the style later. The risky spots are the comma expressions in labelBeside, like "dx = 1.0, dy = 0.0". They must stay whole statements under their branch, and they do, because only the line breaks move. In the file that now puts unistd.h first, include reordering also needs a quick look, though probably nothing there depends on order. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further changes.